In the What If dialog, a well-log field left blank quietly takes a default: depth becomes 100 and the others take their unit's default. The user never learns that a value was filled in for them. Each blank field should instead be reported when OK is pressed, naming the field, the value used and its unit. Also, when a stored well-log temperature is zero and the temperature unit is kelvin, the dialog shows a kelvin default at opening. That shown default must be kept exactly as displayed, not handled any other way.

Today, pressing OK with blank well-log fields stores the defaults and raises no message. The LimitsAndBlankFields test pins this silence by expecting an empty message-box log. The other dialogs are moving toward telling the user, in words, what was refused or substituted. Here a substituted depth or bottom-hole temperature changes the computation without the user knowing, so each blank field should produce its own notice in field order. The wording is "Depth was left empty: 100 is used.", and the unit-bearing fields carry their unit label, such as "407 °K" for Bottom Hole Temperature and "3 Atm." for Pressure at Separator. I'd rather report the substitution than refuse the blank, because the defaults are reasonable and blocking OK would be heavier than needed.

The second concern is the opening display under kelvin. With wellLogSpecs.value[kSeparatorTemperature] at 0, the field shows "323.0". That value is already a kelvin temperature, so storing it must leave it as 323. It should probably not be treated as a value needing another unit step, and it is not a blank. It should produce no notice. The test should set kelvin and the separator temperature to 0, then check that the field reads "323.0" at opening. After the blanks and OK, it should check the exact list of three message texts, check that the stored separator temperature is 323.0, and keep the existing checks that pH 0 and 14 and a pCO2 of 0 are accepted.